The picture sampling source and its neighbours in the same module do not follow one consistent layout. Function bodies open their brace on a line of their own, short template headers sit on a separate line, and several expressions run past the project's column limit. The mismatch makes every later edit produce reformatting noise and makes reviews harder to read. The sampling, reduction and pixel storage code should all be brought to the project's standard formatting, with no change at all to what the code computes.

Today the sampling code in this file is laid out in an older style. Every free function and member function, from limitedCoordinate and tapOrigin through Picture::samplePoint, Picture::sample, Picture::sampleGreenRow and samplePointGeneral, opens its body with a brace on its own line. Short templates such as weightRow and samplePointAs put the template header on a separate line from the signature. A handful of expressions are longer than the column limit. These include the sum of the three _mm_madd_epi16 products in weightedSumRgba8, the _mm_store_ps of the scaled result, the block fill loop in sampleGeneral, and the two accumulation statements in sampleGreenRow. The lambda in samplePoint is also broken in a way the formatter would not choose.

The cause is simply that this code was never run through the formatter with the current settings, or was written by hand against a different style. Because of that, any real change to these functions tends to drag unrelated whitespace edits along with it. The fix I want is a formatting-only pass. Braces attach to the signature, short template declarations join their signature on one line, and over-long lines wrap at the limit with continuation indented the way the formatter does it.

I could instead change the formatter settings to match the existing code, or reformat only the lines I touch in future work. The first would just move the inconsistency to every other file that already follows the standard style. The second keeps the noise going indefinitely. The cleanest option is to run the formatter over whole files once, in a change that does nothing else, so that later diffs carry only logic. The matching files change in the same pass: the pyramid reduction code with its grid weight table, the texel format definitions with their unpack and pack members, and the pixel load and store helpers.

The main risk is altering behaviour by accident, so I have to check that only whitespace and line breaks move. Several spots need a look. In weightedSumRgba8, the nested _mm_add_epi32 must keep the same operands in the same grouping, p01 with w01, p23 with w23 and p4 with w4. The _mm_store_ps call must still multiply by detail::Rgba8Format::kSampleScale. In sampleGreenRow, the wrapped statements must keep the same casts: the int64_t widening of the wx weights and the shift by 16 with the 0xFF mask that selects green. The unbraced for loop in sampleGeneral now puts its body on the next line, and it still governs exactly that one assignment. The #if defined(__SSE2__) regions and all comments stay as they are.

Beyond this file, the same pass has to cover the related sources in the module so the style is uniform. I should also check that any format-check step or editor configuration the project uses agrees with the result, so that these files do not drift back. Nothing else in the code should need to change, since no names or signatures move.

For testing, the existing sampling and reduction tests should pass without modification. That is the real check that behaviour is unchanged. It is worth building both with and without SSE2, so that both the vector path in weightedSumRgba8 and the scalar path in weightedSum are compiled and exercised. Finally, running the formatter a second time over the reformatted files should produce no further edits. That pins down that the layout is stable rather than only approximately right.